When the program ends during a long backup or backup import, that is by SIGTERM, by Ctrl+Q, or by closing the window, it should stop at once. The big attachment copy must not run on to its end, and the copy must leave nothing behind: no staging folder, no half-written backup, no partly stored attachment. The library file must still hold what the user typed just before the end, with no imported record. The exit must be clean, with status 0 and no alert. This matters because a multi-gigabyte copy can otherwise keep a quitting program alive for minutes or leave debris on disk.

The program-level tests in this file launch the real program through the harness as a child process. They already check how launches fail, such as a storage folder without search permission. Nothing yet checks what happens when the program is told to end while a backup or an import is copying attachments. The unit and command-level tests are gaining coverage for this, including a test in which applicationWillTerminate stops a running backup and removes its staging folder. Still, only a real process shows whether SIGTERM, Ctrl+Q and closing the window all reach that path and whether the process exits quickly and cleanly.

So I want one table-driven test with four cases: SIGTERM into a backup, Ctrl+Q into a backup, closing the window during a backup, and SIGTERM into a backup import. Each case builds a fresh Home. The copy has to be long enough that a finish under one second can only mean it was interrupted. I make a 4 GiB attachment by resizing an empty file, so it is all holes and costs nothing to create, and I aim the copy at a folder that the harness slows to about 50 MiB a second. That is over a minute of copying. For a backup, the big file sits in the storage's Attachments and the slowed folder is the backups folder. For an import, the big file sits inside the chosen backup folder next to its library.json. The local library then drops the attachment list, and the slowed folder is the local Attachments, which is the copy's destination.

The harness takes the command, the chosen path, the ending, a delay of 300 ms into the copy, and the slow folder. It prints "copying" when the copy starts. For "signal" I sleep those 300 ms myself and send SIGTERM. For "quit" and "close" the program ends itself and prints "ending", so I wait for that line. I take the timestamp just before the request and measure until finish returns. That keeps the budget about the shutdown alone, not the setup.

I assert a normal exit with status 0, a duration under one second, and no "alert" anywhere in the output. An interrupted copy must not surface as an error dialog on the way out. Then I check the disk. For a backup, the backups folder must be empty, with no staging .pondril- folder and no b.pondrilbackup. For an import, the local Attachments must be empty, with no partly stored file.

The library check is what shows the end still saves typed work. The harness probably types a child "term" under the root before ending. So the stored library must have exactly one record whose root has one child with text "term". In the import case, one record also means the imported record was never added.

Edge cases I keep in mind: the SIGTERM may arrive before the copy really starts. Waiting for "copying" and then 300 ms covers that. The harness side still needs a look: it must accept the "slow" argument, the "quit" and "close" endings, and print "ending" and "copying" at the right moments. I add chrono and thread for the timing and the sleep.